In the batch firmware dialog, the ARM and MCU "details" links don't read as links under their area's status. They should sit left-aligned beneath the status and be only as wide as their text, not spread across the row with a wide clickable, highlighted area.

Right now the constructor loops over labARMDetails and labMCUDetails and only calls SetColors. That gives each one a transparent background, hover and pressed tints, and a blue text colour. It leaves each label's alignment and size policy at whatever the form and the LabelAsButton class set, and I'd still need to check those. Probably the label grows to fill the row and centres its text. The hover tint then covers a wide strip, and the link floats away from the status it belongs to.

I'll make the loop body a braced block and set the alignment to Qt::AlignLeft | Qt::AlignVCenter. I'll also use a horizontal size policy of QSizePolicy::Maximum, so the label never grows past its size hint and the clickable, tinted area matches the text. Vertical stays Preferred. I could do this in the .ui file, but keeping it next to the SetColors call means one place defines how these links look. The clicked connections stay as they are. To check it, I'd confirm both labels sit left under their status and that hovering tints only the text width.